When the edit hub closes itself after the New collection or New album dialog and opens again, the keyboard focus lands in its default place. A keyboard user loses their position. The reopened hub should put the focus on the Open button of the row just made, or, if nothing was made, on the button that opened the dialog.

At present, new_collection runs MakeBookDialog until the user answers OK or Cancel and, after OK, rebuilds the items. After that the hub is left and the main window's edit loop opens a new one, with focus wherever GTK puts it. I plan to give the dialog a member, m_next_focus, of a small hub_focus_t type holding a response id and a row name. Each handler sets it first to its own response with an empty row. Once a title is accepted, new_collection records dialog.get_bookdir().album, and new_album records to.album after saving. A Cancel before any title is accepted therefore leaves only the button. The loop then hands next_focus() of the old hub to focus_after() on the new one.

Storing a name rather than a widget pointer matters, because the old hub's widgets are destroyed and the rows are rebuilt. If no row matches, focus should fall back to the response button. Any other answer leaves the focus alone. The loop code that passes the value along still needs writing. Tests should pin down two cases: after a new album the focus is on its row's list_button, and after a new collection followed by a cancelled new album the focus is on the "2025" row first, then on the New album button.